The chart-producing check path repeats the same steps that RunCheck already does: run the check, print the report, replay the light changes to the callback. The two copies can drift apart. Keep one shared path so both behave the same, while the chart path still gets the full report.

Today RunCheck calls CheckProgram, passes the report to PrintCheck, replays report.lights() through onLights when one is given, and returns only report.exitStatus(). RunCheckWithChart repeats that same sequence by hand. It cannot call RunCheck, because it needs the whole CheckReport to decide on the chart after it checks for ExitBadInput. Any later change to the printing or the replay would have to be made twice.

I will declare a function in the header next to RunCheck that does the run, print and replay and returns the CheckReport by value. RunCheck becomes a thin wrapper that takes exitStatus() from it. RunCheckWithChart calls it in place of its copy. The report is no longer const inside, so it can be moved out on return. The new declaration gives onLights no default, unlike RunCheck, so callers must pass it, even as empty. Tests should check that the output, the order of onLights calls and the exit status match for both entry points, including when onLights is empty.